The web server test helpers are more complicated than they need to be. A separate wrapper class sits between the test fixture and the server. It holds its own copy of the port, and it can only be built with fixed options. Tests that want different server options, a fresh server, or direct access to the server have to work around it. There is also a helper for "closed without answer" that nothing uses anymore. I want a single fixture that owns the server directly and can restart it with any options, so the tests stay short and consistent.

Today `RunningServer` creates a `QuarryShareWebServer`, sets options, and starts it on port 0. It waits with `waitUntil` until `listeningPort()` is nonzero, then caches that port. It checks both steps with EXPECT_TRUE. That means a failed start goes on with a port of 0 and the failures show up later in confusing ways. `ServedFolder` wraps it in a unique_ptr and passes only the snapshot, so options can't reach it. Tests that need a state handler or a second start can't get at the server itself. I'll drop the wrapper. `ServedFolder` will hold a `std::unique_ptr<QuarryShareWebServer>` directly. `serve(options)` will build a new server, which replaces any earlier one. It will use ASSERT_TRUE for the start and the wait, which is valid because the method returns void. `port()` will ask `listeningPort()` every time instead of reading a cached value, so a test that starts the server itself can poll it until the port becomes nonzero.

Callers of `server->update(...)` and `server->port()` have to be checked and moved to the new shape. The unused `closedWithoutAnswer` goes away, along with includes this file no longer needs, probably because the header now brings in gtest and the test support. The lifecycle test can then be written as a `ServedFolder` subclass. It should confirm that a start on an occupied port, replaced before it was tried, never reports a failure. The page-header list can move into the shared header so every suite compares against the same order.